Reading the event listings of a large calendar folder spends too much time in small per-field checks. Every listed event asks several short fields whether they hold a '%', are exactly "-", "0", "1", "S" or "U", or begin with a present-text mark, and parses its dates and offsets, and each of these goes through a general library call. Listings should read faster, with every field accepted or rejected exactly as today, so that opening and rescanning a big folder stays quick.

Today the listed-event reader leans on QByteArrayView's general operations for tiny jobs. decoded, isMatchingText, isZoneField, areAlarms and textAt ask contains('%') of a field. textBytesOf, textAt, isZoneText and areOtherFieldsOurs compare fields against one-character literals with ==. isTextField checks "-", then startsWith for '+', "%2B" and "%2b". Each of these is a call doing more work than a field of a few bytes needs, and isTextField alone runs four times per event, with the other checks per event too. The index side already has a local in-place byte search, holds, for the same reason; I'll make it a shared inline icalindex::holdsByte in the header and use it here.

For the one-byte comparisons I'll add a small isByte helper: size is 1 and the front byte matches. That keeps the meaning of == "-" exactly, since a view equals a one-character literal only when it has that one byte. For the escaped plus I'll test size at least 3 and the three bytes directly, with B or b in the third place, which is what the two startsWith calls accepted. The '+' startsWith stays; a single-byte startsWith is already cheap enough and rewriting it gains little.

offsetOf currently runs std::from_chars on up to 15 digits after an optional leading '-', rejects a second '-', and accepts only when the whole view was consumed without error, then negates as a double so "-0" gives negative zero. I'd rather not repeat that from_chars-and-stop check in more places, so I'll call icalindex::readDecimal. I still need to look at it to be sure it fails on an empty view and on any trailing byte, just as the stop == end check did; otherwise "-" or "12x" would stop falling through to toDouble. The length and double-minus guards stay in front of it, and the toDouble fallback is untouched.

The dates are the other repeated cost. An event never changed after creation is written with its modified field equal to its created field, so when fields[6] and fields[5] are the same bytes I can copy created instead of parsing again. This is sound only because areOtherFieldsOurs reads created first and the && short-circuits: readModified runs only after fields[5] parsed, and identical text would have parsed to the same value. When they differ, readMilliseconds reads fields[6] as before. This comparison itself uses the view's ==, but it replaces a whole parse, not a one-byte test.

Elsewhere the index reading and the folder walk change along with this: the index's local holds gives way to the shared helper, and the other call sites need a check that none still names the old one. Behaviour must not move anywhere: a field that was a text field, a zone, a flag or an offset before must be one after, with the same value.

Tests should pin the edges of each rewritten check. isTextField should take "-", "+x", "%2Bx", "%2bx" and reject "--", "%2", "%2C" and the empty field. Zones should take "S" and "U" and reject "SS" and the empty field; the all-day flag should take "0" and "1" but not "01". Offsets should keep "-0" as negative zero, send "-", "--1" and a sixteen-digit value to the toDouble path, and read "1.5" through it. An event whose modified field equals its created field should come back with equal times, and one whose fields differ should read both. Fields holding '%' should still decode.